While a background search is running, the search or query button should not be clickable, and it should come back once the search ends, fails or is cancelled. Today only the search dialog does this, with its own bookkeeping. Other query forms leave their buttons live during a run, so users can start overlapping searches. All these screens should behave the same way.

Right now searchInBackground in SearchDialog records whether m_search was enabled and disables it. It builds a restore lambda and calls it from both the success and error callbacks. If m_progress is running, it also connects restore to ProgressLine::stopped as a single-shot so a cancel re-enables the button. If the start failed, it returns early. This works, but every form that wants the same behaviour would have to copy the dance. The consulta carta compromiso form and the OPV-by-model form don't do it at all. The progress line already knows when work starts and stops, so it is the natural owner. I'll give ProgressLine a holdWhileRunning call that takes the widgets to disable while running, and register m_search once in the constructor. Then the callbacks only present results or report errors. The other forms register BitBtn3 and BitBtnConsultar through progressLine() the same way.

Edge cases go into ProgressLine. It should restore each widget's prior enabled state, not force it on, because the old code kept searchWasEnabled. It should cover finish, error and cancel alike. A start that never begins must leave widgets untouched. A held widget deleted mid-run probably needs a guarded pointer. Tests should check that the button is disabled during a run and restored after success, error and stop, and that a button already disabled beforehand stays disabled.